The history window asks questions (such as confirming a destructive action), shows warnings, and asks where to save the history as CSV, each through its own hand-built message box or file dialog. On the desktop these windows should behave like the rest of the program's dialogs. The window manager should know them as belonging to the history window, and they should have no taskbar entry of their own. Their title bar should offer only a close box, and they should stand over the middle of the history window. Closing one by mouse, keyboard or the window manager's close should count as a cancel.

Today `ask` builds a question QMessageBox with plain text, the detail as informative text, a destructive button carrying `yesText` and a Cancel button. Cancel is both the default and the escape button, and the function returns true only when the yes button was clicked. `tell` shows a plain-text warning box with Ok. `csvTarget` builds a save-mode QFileDialog that accepts any file name, filters for CSV and adds a "csv" suffix. It starts in the Documents folder, or the home folder when that is empty or not a directory, and preselects the product name followed by " history.csv". It returns the first selected file, or an empty string when the dialog is cancelled.

None of this passes through the code that marks a window as owned by its parent. So nothing here makes these dialogs skip the taskbar, limits them to a close box, or centres them over the history window. Patching each local box would mean repeating window-manager work the other forms need too. Instead I'll route all three through the shared helpers in platform/Dialogs.h: `Dialogs::confirm`, `Dialogs::tell` and `Dialogs::saveFileName`. The owned-window behaviour then lives in one place. QFileDialog and QMessageBox are no longer needed in this file, so those includes go.

The behaviour callers rely on must survive the move. `confirm` has to return true only for the yes choice. Escape, the window manager's close and Cancel must all mean no, and the default must stay the safe answer. `saveFileName` has to return an empty string on cancel, because the callers probably treat empty as "do nothing". It also has to keep the filter, the default suffix and the preselected name. The folder fallback stays here, since it decides the starting directory before the call. `Caption` still titles every box. I'll check in the helper that plain text is kept, so a question containing markup is not rendered as rich text.

The desktop tests should open each of these windows from the history window and close it three ways: a real click on the button, the keyboard with focus on the button, and the manager's close request. Each way should give the cancel result. The tests should also check that the dialog's transient-for hint points at the owner and that it is not in the client list. Its frame should stand over the owner's middle.